The fwtable tool and the rest of the program talk to files through an interface whose handle type, open, close and name-comparison calls all carry a DOS prefix. The same interface serves every build, not only DOS, so code such as the win.ini reader reads as if it were tied to one platform. I want the file interface renamed to platform-neutral names that say what each piece does. The tool must behave exactly as before: the same port check, the same case-insensitive lookup of win.ini, the same messages, and the handle closed on every path.

Right now `port_valid` accepts a port when `dos_name_compare` matches its first three characters against "LPT" or "COM" without regard to case, and the fourth character is '1' to '3'. `open_win_ini` builds the path by hand with `memcpy`, because formatted output would double the DOS program's size. It then calls `dos_open_existing` with links allowed and a `found` buffer, and returns `no_handle` unless the result is `file_ok`. `fwtable_main` holds the result in a `dos_handle` and calls `dos_close` before each early return and after `collect_fonts`. Nothing here is DOS-specific apart from the names. The other callers use the same calls, and the same interface is also built on a POSIX layer.

I'm renaming, not adding aliases beside the old names. Aliases would leave two spellings of every call, and the DOS one would keep showing up in new code. The renames are: `dos_handle` to `file_ref`, `dos_open_existing` to `file_open_existing`, `dos_close` to `file_close`, and `dos_name_compare` to `name_compare`. `no_handle`, `file_stamp`, `file_pos` and `file_ok` are already neutral, so they stay as they are. The comment about the DOS program's size stays too. It still explains why the path is pieced together by hand.

This file has several exit paths after the open, and each one closes the handle: section not found, font count not found, too many fonts, a reader failure, and the normal path after collecting. A mechanical rename must convert every one of these and drop none. The arguments and their order are unchanged, so the calls should work the same. The other users of the interface have to move in the same step, or the build breaks. That means the editor's copy of fw.exe, the POSIX layer's ops pointer, and the stamp and compare helpers.

The existing file tests should keep passing under the new names with their cases unchanged. They cover case-insensitive lookup, the exact name winning over other spellings, refusing non-plain files, and plain-position reads and seeks. Their `names_compare_without_case` cases include "lpt1", "Com2", "lp" and "prn", so they already pin down what `port_valid` relies on.